Numeric command-line options such as --ref, --sdr-rate, --sdr-gain, --seconds and --freq only accept the decimal separator of the current region. Someone on a comma locale who types "7.1", or on a point locale who types "7,1", gets refused. The command line should take a number written with either a point or a comma under any locale, so that scripts and habits carry across machines.

Today ParseRealOption takes the regional separator `sep` and passes it to ParseRealText, so a number is read only when it uses exactly that character. ParseFrequencyMHz and ParseDegrees do the opposite and insist on '.'. Either way, one of the two common spellings is refused. I want one reader for the command line, ParseRealPointOrComma, which tries '.' and then ','. That way both spellings work and a text that parses under neither is still refused. I am not adding a third "auto" mode to ParseRealText, because callers still use its strict single-separator form.

ParseRealOption then no longer needs `sep`. I drop it from the declaration and from every call, including --freq in RunIqSignature. ParseRefOption and TakeSdrOptions keep `sep`, because rig::CheckWithin uses it, probably to format the limits in the refusal. The "(with a decimal point)" wording leaves the --freq and degrees refusals, since it would now mislead.

One edge case is a text like "1,5.5". It mixes both separators, so it should parse under neither and still be refused. Tests should pin down that "7.1" and "7,1" both give the same value, and that mixed or non-numeric text is refused with the option's name.